A tool can be killed for timing out on a real book. The time limit grows only with file size, but WeasyPrint's time tracks how many HTML elements a book has. A dictionary of many short entries therefore runs several times longer than a novel of the same size. Limits should follow the real work.

Right now TimeLimitMs takes only a byte count. It gives two minutes plus two more per whole MB, capped at a day. RunToolSteps feeds it QFileInfo(sizeOf).size(). A 650 KB file rounds down to zero MB and gets the bare two minutes, whatever it holds. That is far too little for a file of thousands of short entries. I'll keep the byte term, but make it continuous: bytes/4 ms, which is 262,144 ms per MB. Next to it goes an element term of 60 ms per element. The limit is two minutes plus the larger of the two, keeping the existing one-day cap.

Counting elements means reading the file. So a new overload takes the input path, counts '<' followed by a letter in 1 MB chunks, and does that only for .html files. Reading chunk by chunk keeps memory bounded. Carrying `before` across chunks means a tag split at a boundary is still counted. If the file can't be opened, the result is TimeLimitMs(0, 0), the base two minutes. RunToolSteps then passes the path straight through.

A test should build a dictionary-like file, a smaller one and a novel-like one. Each limit should be at least five times the time WeasyPrint took on a file like it. It should also check that a missing file gets 120000.